When PATH holds a relative entry such as "bin", the launcher finds wine there but returns a relative path to it. The game is started from its own folder, so that path no longer points at wine and the Windows program fails to start. It should still launch.

Today find_on_path walks the PATH entries and joins each one with the name. It checks with stat and S_ISREG that the result is a regular file, and with access and X_OK that it is executable. If both pass, it returns the candidate exactly as built. For a relative entry that candidate is relative to our current directory. The game is then run in another folder, probably by changing directory before exec, so the relative wine path no longer resolves there.

The fix belongs where the candidate is accepted. I make it absolute with fs::absolute against our own working directory. I use the error_code overload so that a failure, for example when the current directory cannot be read, falls back to the old relative candidate instead of throwing. Absolute entries pass through unchanged. A test should put wine under "bin", set PATH to "bin:/bin:/usr/bin", chdir into the temp dir, and check that the recorded args match the exe and the parameter.